When the target CAD is registered but not running, ConnectTargetCad returns false and tells the user nothing. The command just ends, and nobody can tell why it did nothing. A message box would be too loud for this case. A short note in the status bar should say which CAD (by ProgID) is not running.

Today ConnectTargetCad handles two failures differently. If the ProgID has no class registered, it shows InvalidProgIdMessage in a message box. If the class is registered, it returns whether GetActiveObject finds a running object, and returns false without a word when none is found. The test even pins that down as "RegisteredButNotRunningIsSilent". I want the not-running case to say something without interrupting the user like the invalid-ProgID box does. So the message goes to the second status panel (index 1), and Messages() stays empty. I'll put the text in a small helper next to InvalidProgIdMessage so the wording lives in one place. I'll also update the header comment to describe both failure paths.

For tests, I'll rename the not-running test. It should assert that Messages() is still empty and that StatusPanel(1) reads exactly "CAD (Gcad.Application.23) が起動していません" for kProgId. The running case should leave StatusPanel(1) empty, so a successful connect writes no note. The Ui fake probably needs SetStatusPanel and StatusPanel, and the console Ui needs that method too, which I still have to check.